Snapshots that end up in a video currently go JPEG → RGB bitmap → YUV. The file already holds Y/Cb/Cr samples, so the round trip costs precision and time, and our frames drift from what FFmpeg makes of the same snapshot. I want a JPEG decoded straight into the video's planar layout and video range, rounded the way libswscale rounds. 4:2:0 files should need no resampling. Gray and other common camera layouts should still work. CMYK and RGB files fall back to the bitmap path. The encoder should also be able to write colour at full or half resolution each way, so those layouts can be produced.

Today the decoder only produces a QImage. BeginDecompress reads the header, MakeBitmap and ReadRows run libjpeg's normal pipeline, and a CMYK row buffer is converted by our own code. libjpeg therefore upsamples the colour, converts YCbCr to RGB, and something downstream converts back to YUV. On the encode side, jpeg_set_defaults is all we rely on for sampling. Its comment says the luminance is sampled 2 × 2, which is 4:2:0, so we have no way of writing a 4:2:2 or 4:4:4 file.

The cause is structural. For a video frame the RGB stage is pure loss: two colour conversions, two roundings, and a chroma upsample that is thrown away again. I will use libjpeg's raw_data_out with jpeg_read_raw_data. That gives each component's own samples, with no upsampling and no colour conversion, read one MCU row at a time. The rows land in per-component row-pointer arrays sized for up to 4 × DCTSIZE rows. I will also set dct_method to JDCT_ISLOW, which is accurate and has SIMD code in libjpeg-turbo, and turn on block smoothing for progressive files. Asking libjpeg to output upsampled YCbCr and then downsampling it would be cheaper than RGB, but it still smears the colour twice.

For 4:2:0, libjpeg can write directly into the destination planes. Because it writes whole MCUs, those planes need strides and row counts padded out to the MCU grid, so the planes type has to accept a padded luma/chroma stride and row count. Other accepted layouts decode their chroma into a scratch buffer. libyuv::ScalePlane with a box filter then brings it to half resolution, using the component's true extent rounded up from the image size. Gray gets neutral 128 chroma. The accepted layouts are gray, or YCbCr where both chroma components are sampled 1×1 and luma is at most 4 each way. Anything else is reported as unsupported, so the caller can decode a bitmap instead. The range step uses integer formulas, (v·1759+33775)>>11 for luma and (v·1799+32910)>>11 for chroma. These are what libswscale's 15-bit steps reduce to for every 8-bit value.

Edge cases need care. Dimensions of zero give JERR_EMPTY_IMAGE, and pictures over kMaxPicturePixels give JERR_OUT_OF_MEMORY. So does bad_alloc while allocating planes or scratch. If a fatal error stops the decode partway, rows from output_scanline onward stay undecoded. For each component I scale that row by v_samp_factor/max_v_samp_factor and fill from there to the padded end, with 0 for luma and 128 for chroma before mapping. After mapping, 0 becomes 16 and 128 stays 128, which is video black. Odd widths and heights depend on the planes' ChromaWidth/ChromaHeight and on the rounded-up source extents.

Other parts have to follow. The header needs a result struct carrying planes, an unsupported flag, the error code and damage. It also needs a planes type that can pack itself tightly. The encode options need luma-per-colour steps, applied to component 0's sampling factors when not grayscale. The image buffer should keep the planes and drop them whenever its pixels are written or modified. The DirectShow source pin needs an I420 subtype, size and delivery path. The call sites that choose between planes and bitmap probably still need a look.

Tests should pin several things. The range mapping must match the libswscale formula for all 256 inputs. Files encoded at 4:2:0, 4:2:2 and 4:4:4 must all decode to planes of the right size with consistent colour. A gray file must give flat 128 chroma. CMYK must come back unsupported. A truncated file must yield a nonzero error code, the damage text, and video black below the last decoded row.